The GIF encoder skips the rarely winning ways of compressing on frames between explore frames. Some of those ways win rarely but save many bytes when they do, and on small changed areas they are cheap to try. Skipping them makes recordings of small changes larger than they need to be. Such ways should still be tried where they pay off.

Today TryWays takes a single explore flag. It both decides whether every way runs and whether the win is counted. WayRecord::Wins only looks at won against tried at kWinPercent. The winner is the last way that shrank best, which says nothing about how much it saved over the runner-up. So a way that wins one frame in twenty, saving a lot each time, drops out of the in-between frames. I'll split the flag into all (run every way) and explore (count). Small images of at most kSmallImage pixels also get all, since they are cheap to try. To measure savings, TryOption records its image's size in lastSize_, reset to SIZE_MAX at entry so a failed attempt stays out of the running.

After an explored run, the winner is the minimum of sizes. Its saved grows by the gap to the next best, but only when another way produced a result. exploredBytes_ accumulates the winners' bytes. Wins then also passes when saved reaches kSavedPermille per mille of the explored bytes. The fallback run with every way must not count, so it passes explore false. The header declaration and comments have to follow the new signature. The frame planner's kinds use Wins(0), which keeps their old share rule in effect since saved stays zero there. It also gets the small-area shortcut, sized over the changed area united with the next change. Tests should pin down three things: a rare but large-saving way stays tried, small images try every way, and the fallback doesn't inflate the counts.